The period table report reads its table one date window at a time. Each window runs a separate query with the same conditions, restricted to that window's dates. On long periods this means many small queries. The seances, occupancy and night reserves loaders move away from this at the same time. The table report should instead run a single query over the whole period, read the result in steps so progress still reports, and give the same rows and the same finishing behaviour as now.

Today PeriodTableReport holds m_windows, built from Filter.DateFrom and Filter.Until(). Each ReadNext asks the window walker for the next slice and calls ReadWindow. ReadWindow builds a fresh filter on m_source, sets the date window on m_dateField, applies SetConditions, and runs ForEach with AddRecord. When the windows reach the end, the report calls Finish. The filter and conditions are the same for every window, and only the bounds change, so the repeated queries are overhead.

The other loaders now open a row reader once, with the field name and a prepared filter, and then call ReadNext with a per-row callback. I mean to follow the same shape. When the source is first opened and Prepare succeeds, I build one filter over DateFrom to Until(), apply SetConditions, and open m_rows on m_source keyed by m_dateField. ReadWindow then goes away. Each later ReadNext passes the AddRecord lambda to m_rows.ReadNext, and Progress uses m_rows.Progress().

Keeping a window loop on top of a reader would only keep the old overhead, so I drop it. The old early check that called Finish when the windows were already at the end also goes. I now call Finish only after a read that leaves m_rows at its end. I still need to check that the reader reports AtEnd correctly on an empty result, and that one ReadNext on an empty set finishes cleanly. A test should compare the rows collected with those of the windowed version across window boundaries. It should also check an empty period, that progress rises steadily to 1.0, and that an AddRecord error stops the read.